When the player starts slowly, its endpoint socket may not exist yet when the window finder searches the endpoint folder for a process. The finder should not treat an empty listing as a final answer. It should wait and look again for a bounded time, return the endpoint if one shows up in that time, and report "not found" only once it gives up. The wait should be testable without real sleeps, so the test can confirm the lookup neither hangs nor gives up too early.

FindWindowOfProcess on CWindowFinder scans the folder set through SetFolder, matches endpoints to the given process id, and returns a handle, with 0 meaning nothing was found. The existing test only covers a folder that already holds sockets. An empty folder is probably handled by a single scan and an immediate 0, which loses the race against a player that has not yet created its socket. The fix is to retry on an empty listing, waiting between attempts through the platform clock and not a raw sleep, and to stop after a fixed budget.

I put the wait behind the platform clock so a test can switch to a manual clock, see that the search thread is blocked in exactly one timed wait, and advance time by hand. A real sleep would make the test slow and timing-dependent. The retry budget has to be small enough that the test's cap of 20 advances of 3000 each lets the search finish. Each wait must also be a single timed wait on that clock, so that a timed-wait count of 1 reliably means the finder is parked.

The test runs two cases against the current process id. In the first, no socket ever appears, and the search must end with 0 and not spin forever. In the second, a listening socket named late.sock appears after two advances, and the search must return a non-zero handle. Between cases the test closes the listener, unlinks the socket and disconnects the result. At the end it restores the real clock so later tests are not affected.